Several test files each carry their own copy of the same small routine: run a SQL query against the database pool and collect the first column as text, with NULLs shown as "NULL". Some also copy a helper that runs a SQL statement. These copies should live in one shared test helper, so a fix or change only has to be made once.

In MentionRunTest, the static rows helper acquires a connection from state.db, prepares the SQL, and steps through the results. It pushes "NULL" when is_null(0) is true, and otherwise pushes get_text(0). The sitemap run test's column, SiteFixture's column and SuggestionsTest's column do the same thing, except that they declare out after preparing rather than before acquiring. SiteFixture and SuggestionsTest also each have an exec that acquires a connection and calls exec. I plan to put column_texts(pool, sql) and exec_sql(pool, sql) in a shared support header under support/, next to temp_dir.hpp.

I will keep the existing member names (rows, column, exec) as one-line forwarders, so no call site has to change. That includes integrity(), which calls column(...).at(0). The shared version has to keep the "NULL" string and read only column 0, because assertions probably compare against those exact values. The existing tests passing without changes is the check that the behaviour stayed the same.